When the app quits mid-song, the next start resumes from the last position that happened to be saved, not from where the sound stopped. Saves come only every few seconds and on song changes, so the resumed spot can be several seconds behind what the user heard. On restart the song should resume at the position actually playing when the quit stopped the sound, and the real-display quit-and-restore test should check that closely.

The real-display test seeks to 30 s through the desktop's Seek, waits until the position passes 31 s, reads the position it has played to, and quits. After the restart it only checks that the resumed position is at least 30.0 and at most that reading plus one second. Those bounds pass whether the restored position came from the save made at the seek or from the moment of the quit. A companion controller test says the same thing in its comment: the position is saved every ten seconds of play and at every change of song, so it is never past where the quit began. It only checks a range from zero up to the read position plus a hundredth of a second.

I want the quit to record the position heard at the moment it stops the sound. To make the test tell the two apart, I let play run on until the position passes 35 s, several seconds after the seek's save. Then I require the resumed position to be within one second below and two seconds above the last reading. The upper slack is there because media-control clients run the position on by themselves between reports, so the last reading and the true stop point can differ a little. The lower bound is what catches a resume from the older saved value. I also update the header comment to say "the position heard".

In the controller test, where the quit begins on the same thread right after the position is read, the saved position should equal that reading exactly. So I tighten that check to an equality. The other changes alongside, such as MPRIS reporting "Playing" before the sound is heard, should be checked so they stay consistent with this.